The counter for stamps made on the objective pages but not yet added to the badge is called `pageAnimCounterB`. That name says nothing about what it holds, so the stamp page logic is hard to follow. It should get a name that says what it counts, with no change in behaviour.

In `paintObjectiveStampPage`, `Career::pageAnimCounterB` controls two things. The completed-objectives summary blinks under the last stamps page only once it reaches 0. A waiting stamp joins the tally every 8 frames after the stamp start, but only while it is above 0. In `Career`, `stampMade` increments it, `stampJoinsTally` decrements it and calls `addToTally`, and `restartPageAndStamps` zeroes it. So it is a count of stamps waiting to join `tallyTotal`, and the "B" suffix only confuses matters next to `pageAnimCounter`. I am renaming it to `pendingStamps` and adding a comment at its declaration. I am not folding it into the helpers, because the painter needs to read the value directly.

The rename has to reach every use. That includes the statics index comment and the tests that set or expect the counter in the objective pages, results and demo tests. The same pass also renames other statics, such as the `SaveRecord` credits flags, and those need the same care. The existing golden and stamping tests should still pass with only the renamed references updated, which confirms that behaviour is identical.